On windows that leak far, the bound on how much power a hidden harmonic could hold is computed in two places that should agree but do not. The main per-bin check treats the leakage model's uncertainty and the noise scatter as independent and adds them as variances. The check that follows the fundamental's skirt bin by bin still adds them as plain bounds. This makes its limit looser than intended and can leave THD+N reading N/A where SNR is available. Both checks should weigh a bin's doubt the same way and use the same beat-keeping factors.

`UnseenHarmonic` walks the bins of a harmonic's lobe. For each bin it takes what the bin holds beyond leakage and noise and adds a doubt. The doubt is the hypotenuse of two parts. One is the model's spread, `spreadUsed * max(spread - fitted, 0)`. The other is twice a deviation built from `binDeviation` and the leak's share of noise over `blocks`. The comment there explains the choice: summing them as bounds let a Gaussian tone's second harmonic beside a 1 % offset hide a quarter of the noise. On a leaky window, `MostHiddenInLeakySkirt` then tightens `least` with a joint fit across bins. It builds the same per-bin doubt by hand, but as a plain sum of the two parts. The skirt path therefore still carries the looseness the comment warns against, and whenever it decides `least` it gives back the overstatement.

The cleanest fix is to make this doubt a single static helper, `HiddenBinDoubt`, and have both loops call it. It needs only the bin index and the vectors and scalars both functions already take. Copying the `hypot` into the second loop would also work, but the drift between the two copies is exactly how this arose. A shared helper states once, in the header, what the doubt means. The deviation computation and the comment move into it unchanged.

The second wrinkle is `kept`. `LeakySkirt` carries its own `BeatTurns kept`, filled by the `leakySkirt` lambda in `FitToneAnew` from `turns(h - 1)`, `turns(h + 1)` and `turns(h)`. `UnseenHarmonic` also takes a `kept` pointer for the same beats, built nearby from the harmonic's order. So the same factors live in two places and could disagree. I'll drop `kept` from `LeakySkirt`, so it holds only the fundamental's place and power. `MostHiddenInLeakySkirt` will take `kept` as its own parameter, and `UnseenHarmonic` will forward `*kept`, or a default `BeatTurns{}` when the pointer is null. The header says a null `kept` means all beats are kept. I still need to check that a default-constructed `BeatTurns` means "all kept", or the null case changes meaning on the skirt path. With the lambda gone, `skirtHere` becomes `LeakySkirt{fc, parts.fundamental}` on a leaky window and an empty skirt otherwise. The pointer `FitToneAnew` hands to `UnseenHarmonic` probably holds the same turns the lambda computed, but that is worth confirming at the call site.

While I'm in the area, `Scatter()` repeats `max(rows - m, 1)`, which `Freedom()` already returns. Having it call `Freedom()` keeps the two in step, and the value does not change.

Edge cases: the skirt path only runs when `skirt` is present, has positive place and power, and `least` is finite. It still returns `most` with fewer than two seen bins, and none of that changes. A bin with zero model spread now gets doubt `2 * deviation` on both paths, as before. Where both parts are nonzero the skirt path's doubt shrinks, so its bound can only tighten or stay the same. `HiddenBinDoubt` clamps `leak` at zero for the deviation, as the inline code did.

A test should build a leaky-window signal whose hidden-harmonic bound is set by the skirt fit, with both the model spread and the noise deviation nonzero. It should check that the bound drops to the hypot-weighted value and that THD+N comes out where SNR does. A second case should pass no `kept` and confirm the skirt path behaves as if all beats were kept. A third should check that non-leaky windows read exactly as before.